Every pending row in a rule's staging buffer gets a sort key built and stored: its body number plus the positions that produced it. At commit, rows are reordered by those keys. For many rules this work is wasted. When each body runs at most one pass per iteration and every body gives rows of one length, the rows already arrive in key order. The first time a row appears is already its right place. In that case we want pending rows committed in first-arrival order without building, storing or sorting keys. The committed order must stay the same, on both small and large tables.

Today PendingRows::offer looks each row up in its relation part. If the row is not already committed, offer writes a key with writeKey into scratchKey and calls record. On the batched path it appends the key to batchKeys, and flush later calls record with that stored key. At commit, a single-part table whose rows were not seen in key order is reordered with keyOrder. All of this exists because the same row can turn up again from the body that is running with a smaller key. The class precondition says a row found again can only get a smaller key from the body that is running. If every body runs at most one pass per iteration and all rows share one length, a row seen again can never get a smaller key than the one it first had. So first arrival is already the final order.

I add a constructor parameter that says this condition always holds, and I store it as isKeyless. When it is set, offer and flush skip key writing and record entirely. They only increment count when the part reports Offered::Added. Committed rows are still dropped, and so are rows offered again but not newly added. commit then hands the table an empty order, calls commitPending({}), and resets count. I judge this simpler than trying to detect key order on the fly with lastKey, because that would still pay for building each key. The batched path still records cellsAt and keyAt, but it leaves batchKeys untouched, so keyAt stays zero and is never read. The decision belongs to the caller: the Fixpoint passes true when the bodies share a nonzero common arity and the rule runs once per iteration. Existing tests pass false.

A test should offer rows with increasing positions, each new row several times, mixed with already committed rows. It should check that the committed tail equals the first-arrival sequence and that pending is empty afterwards. It should run on a small table and on one big enough to force the batched, prefetching path.